When a passive data listener cannot accept because the system is out of descriptors or memory, the transfer is cut off with a failure reply even though the client's connection is still waiting in the backlog. The transfer should wait for a descriptor to free instead, and stay bounded by the data connection's time-out.

Today CPassiveSocket::OnAccept treats every Accept failure other than WSAEWOULDBLOCK the same way. It detaches itself from the data socket, deletes itself, sets m_nError and calls FinishTransfer. That is right when the peer has dropped. It is wrong for EMFILE, ENFILE, ENOBUFS or ENOMEM, because there the connection is still queued and will be takeable once a socket closes. I will add an IsDescriptorShortage helper next to WSAEWOULDBLOCK. CAsyncSocket::Accept will use it to disarm the accept event and ask the dispatcher to wait for a descriptor, which Close signals through DescriptorFreed. Without that, a readable listener would just spin. OnAccept then returns on a shortage and leaves the data connection's own time-out to bound the wait.

For a real loss, I will stop hand-unlinking and deleting the listener. pData->Abort() should end the transfer with its failure reply and take the listener with it, so the teardown lives in one place. Abort still needs a look to confirm it clears m_pListener and sends the failure reply. A test should exhaust descriptors, check that no failure reply goes out and that the transfer completes after a close, and check that a reset connection still fails cleanly.